The code that opens a folder and creates any missing parent folders with mode 0700 is written inline inside the open routine. Other code probably needs the same "make this private folder path exist" step. That logic should be available to callers on its own. Opening a folder should then behave exactly as it does today.

Right now, when `create` is set, the opener walks up from `path`. It collects each component for which `::access(..., F_OK)` fails with `ENOENT`, stopping at the root where `p == p.parent_path()`. It then calls `::mkdir` on the collected components from the outermost inward with mode 0700. `EEXIST` is tolerated, and any other failure makes it return an empty `Folder()`. This is a self-contained routine sitting in the middle of the opener, so it cannot be reused. I am moving it into a helper, `makePrivateFolder(path)`, that returns a bool. The opener then just bails with `Folder()` on false.

The helper has to keep the same semantics. That means mode 0700, tolerating races where another process creates a directory (`EEXIST`), stopping at the filesystem root, and creating parents before children. The later `O_NOFOLLOW | O_DIRECTORY` open and the `stat` check stay as they are. The helper's declaration and placement in the header or class still need checking, as do any other call sites that should use it.

A test should cover several cases: creating a multi-level missing path, an already-existing path, a concurrently created component, and failure when a parent is not writable. The last one should make the opener return an invalid `Folder`.